Every test suite that needs a namespace bed with simulated devices repeats the same setup: skipping when beds cannot be built, building the bed, adding device namespaces, starting and awaiting simulators, and formatting the expected device lines. The discover CLI tests should reuse a shared fixture for this instead of keeping their own copy.

Today DiscoverBed builds its own NetBed, and its SetUp skips the test with unavailable_reason when beds cannot be built. It keeps simulators in a map keyed by the key each was added under, and lines and device_line live in clitest. Other test suites need the same bed and simulators. So I am moving the shared part into a testbed::SimulatorBed fixture, which owns bed_ and a vector sims_, plus free functions device_line and lines. DiscoverBed then derives from SimulatorBed. Because sims_ is now a vector, it keeps by_key_, a map of raw pointers, so device(key) still works.

In this file the rows of a table test used to end simulators with sims_.clear(). That would now leave by_key_ pointing at destroyed processes. So each row calls stop_devices(), which clears both by_key_ and sims_ before bed_.reset(). Calls to clitest::device_line become testbed::device_line. The tests should still pin down exact device lines and exit codes the same way as before.